The gateway has two problems. A bus telegram can be dropped as "beyond the buffer" even when the client is connected and could send it at once, for example when the buffer limit is 0. Also, a queued message that the MQTT library refuses while still connected, such as a result aimed at a wildcard response topic, blocks every later result. Only traffic that would actually have to wait should be dropped, and one unpublishable result should be lost without stalling the rest.

Right now Enqueue drops a telegram whenever FOutbox.size() has reached FOptions.bufferLimit, without asking whether the client could take the message straight away. With a limit of 0 every telegram is counted as dropped, even on a healthy connection. I want the check to apply only to messages that would really wait. Before deciding, I flush first so the outbox is as small as it can be. Then a telegram "goes now" if the outbox is empty and the client is connected with InFlight() below MostInFlight. The connected-and-not-too-busy test is needed in both Enqueue and Flush, so I pull it into a small Sendable() helper and declare it in the header.

The second problem is in Flush. It returns as soon as Publish fails, leaving the front message in place. If the client is still connected, that message is refused as it is, most likely a response topic containing a wildcard. It will never go, and everything behind it waits forever. So when Publish fails I check Connected(). If the client is disconnected, I keep the message for the next connection. If it is still connected, I log the topic and pop the message. I need two tests. The status test runs with bufferLimit 0 and expects telegrams to arrive while connected. The request test sends one result to "replies/#" and then another request, and expects "after" to be the first message the requester receives.